The editor widget behaves poorly as a Linux/X11 citizen. Text copied to the clipboard keeps the editor's CR LF line ends, so other programs show stray carriage returns. Selecting text does not set the X11 primary selection, and a middle click does not paste it. Drag-selecting past the edge of the view scrolls absurdly fast, because the requested timer really fires at the interval asked for. The editor should give other programs LF-terminated Unicode text, take part in select-to-copy and middle-click-paste the way other X11 editors do, and auto-scroll at a sane speed.

Right now SetClipboardText converts the editor's Windows-1250 text to a QString with FromWin1250 and hands it to the clipboard unchanged. The editor holds CR LF line ends, so any Linux program that pastes the text gets a '\r' before every newline. Every piece of text that leaves the editor should go through one helper. That helper decodes from Win1250 and turns "\r\n" into "\n". I'll put it in an anonymous namespace in this file and use it both for the normal clipboard and for the primary selection. ClipboardText on the way in stays as it is for now. Whether the editor's SetSelText copes with bare LF on paste still needs a look.

The auto-scroll problem comes from StartTimer clamping the interval only to at least 1 ms. The editor asks for a 1 ms drag-scroll timer and expects the coarse timer resolution of the platform it was written for, which in practice fires about every 15 ms. On Linux a QTimer really does fire every millisecond, so dragging past the edge scrolls about a thousand lines a second. Changing the editor's own interval would touch shared logic. Instead I'll clamp in the widget to a minimum of 15 ms, held in a named constant with a comment that explains why.

For the primary selection I'll add PublishPrimarySelection. It returns early when the clipboard does not support a selection, as on non-X11 platforms, and when nothing is selected. Clearing the selection deliberately leaves the old primary text in place, which matches other X11 apps. Re-publishing on every key press or mouse release would spam the X server with ownership changes. So I'll remember the last published start and length in a new member, publishedSelection_, initialised to {-1, 0}. I skip the call when the pair is unchanged and we still own the selection. If another program took ownership, we publish again. I call it after keyPressEvent (shift-arrow selection), after mouseReleaseEvent (drag selection) and after a left DoubleClick (word selection).

Pasting is the reverse. A middle press without Shift goes to PastePrimarySelection instead of being forwarded to the editor as mbMiddle. Shift+middle still reaches the editor, which leaves an escape hatch for whatever the editor does with the middle button. The paste refuses a Readonly editor and empty text. Like every X11 editor, it inserts at the click point rather than at the caret. The simplest way to place the caret there without new editor API is a synthetic left MouseDown/MouseUp at that point, followed by SetSelText. The synthetic click carries an empty TShiftState so it cannot extend a selection. A middle double-click ends up in mousePressEvent too, so it pastes again; that is acceptable.

The header needs declarations for the two new methods and the new pair member. Other parts of the X11 work go alongside this one: the key-translation fixes and clearing bookmarks on new and loaded documents. They live in other files; the key translation still reaches this one through the calls in keyPressEvent.

Tests should pin down the line-end conversion: CR LF in the editor becomes LF on the clipboard, and Polish letters survive the conversion. They should also check that the timer interval never drops below 15 ms. If the test environment has an X11 selection, for example under Xvfb, a test should check that selecting text sets the primary selection and that a middle click inserts at the click point and does nothing in a read-only editor.